The procedure's shared state struct is one flat bag of fields. Group bookkeeping, output objects, print options, fit settings, pools and per-row scratch all sit side by side, and list heads are reached through an opaque index 0 of an array. That makes it hard to tell which phase owns which field. It also means helpers that only walk the group tree still take the whole state. The state should be organised by concern, and its header should live at the procedure level rather than in the shared framework directory. Output and results must stay exactly as they are now.

Right now this file reaches straight into the flat state. `endgroup` releases `s->grpobj`. `estimate` stores `s->curgrp` and bumps `s->grpcount[0]`. `closefiles` takes the whole `vyxstate` even though it only touches `rootgrp` and the first-level list and its subtrees. `run` sets `s->pageflags[PG_START]`, resets `lastgrp` and `grpcount[0]`, and then switches on `nclass` to estimate the root group, each first-level group, or each second-level group. `cfgrp` fills `grplabel`, decides `lastgrp`, builds the label from `levkeys[0]` and the group key, and creates the output group through `outmgr`. Walks start at `grplist[0]` and `subtree[0]`, which reads as "element zero" when it really means the head of a list.

The underlying problem is that nothing in the struct's shape says what belongs together. I want the state split into named parts, and each access here will name the part it uses. The tree bookkeeping (`nclass`, `nlev`, `levkeys`, `rootgrp`, `grplist`, `lastgrp`, `curgrp`, `grpcount`) goes into groups. The output manager and tables go into out. The current group object goes into mcf. The label buffer goes into row. Page and print flags go into popt, and options like `rdxgraph` go into opts. The list heads become a named `head`, and the start page flag becomes a named field rather than an index. I also move the header up to `proc/vyxstate.h`, since it is the procedure's own state and not framework code.

I could have added accessor functions over the flat struct, or renamed fields in place. Either way every caller would still depend on the whole object. With grouped parts, a helper that needs only one concern can take only that part. `closefiles` becomes the first example: it takes a reference to the group state. In the companion files the same is done for `lastcell` and `closegroup`. Functions that really span concerns, like `cfgrp`, `estimate` and `run`, keep taking the full state pointer.

The logic must not move at all. `cfgrp` still returns early, with `lastgrp` set, when there is no class or when there is one class and `mcfdiff` is on. The two-level last-cell test stays exactly `i + 1 >= nlev[1]` or an empty first-level list, combined with `g->next` being null. `grpcount` stays an array indexed at 0. I should check that the named start flag is the same storage the old `PG_START` slot was, so whatever reads it later sees the same value. Empty lists still end the loops immediately. `closefiles` still runs only when `readin` is set.

Every file that includes the old header has to move to the new path and follow the new field paths. That includes the lifedist fitting code, the EM iteration and the MCF plot's extremes gathering. Each has to be converted consistently, because a missed site will not compile rather than fail quietly, which is a help here. The struct definition itself, and any initialisation or reset code for it, needs a look so that defaults still land in the right fields.

A test should pin down that behaviour is unchanged for no class, one class, and two classes. That means the same group names and labels, the same number of groups counted, `lastgrp` true only on the final group, and group objects released after each group. It should also check that the `mcfdiff` path and the choice between `vyxcog` and `vyxcfdev` still follow the same flags. Comparing the procedure's output before and after on a few representative inputs would cover most of this.